On the settings page, releasing the settings button leaves the page at once, even when another menu button such as loop is still held down. The page should stay open until that other button is released, the way the menu-button bar behaves, so chorded presses don't exit the page early.

Right now buttonChanged, on a settings-button release, unconditionally forces the cached menuFromRemote and sets it to Page::keyboard, which leaves the page. That ignores any other menu button still down. The menu-button bar already lets a held button's release decide, so the settings page acts differently from it. I'll put a small helper next to buttonChanged (it needs a declaration in the header too). It walks the indices from RemoteButtonIndex::record through RemoteButtonIndex::play and reports whether any of those buttons' down values is set. The exit then happens only if nothing else is held.

I force each cached down value to update before reading it. Otherwise a stale cache could hide a press that just came in through the tree. This depends on record..play being a contiguous range that leaves out settings itself, so I should confirm that against the enum. What happens when the other button is released is probably handled by its own path, so I won't change that. The test should hold button 0, press button 3, and release 0, then check that the page is still settings. After releasing 3, a fresh press and release of 0 should still return to keyboard.